The benchmark's simulated session always opens in the default pacing. The round-trip benchmarks have no way to measure a session in the fast setting, so they cannot compare the two settings against the same simulator. The session should be able to open in either pacing setting, and a refused setting should be reported as a failure.

Today the CSimulatedSession constructor starts the simulator and calls viOpen on its resource. If the open fails, it clears m_vi and records a failure message. The session is then used in whatever pacing the driver defaults to. The new round-trip benchmark needs one paced session and one fast session side by side, so the constructor has to take the pacing value. I'll give it a ViUInt16 parameter that defaults to QRG_PACING_PACED, so existing callers keep compiling, and mark it explicit.

Right after a successful viOpen I'll call viSetAttribute with QRG_ATTR_PACING. I won't add a setter method, because that would be a second step callers could forget. If the attribute is refused, I keep m_vi open so the destructor still closes it, and only record the failure text. That way Started() skips the benchmark instead of quietly timing the wrong mode. Setting the attribute is skipped when viOpen itself failed.